The clock panel is repainted every second, and each repaint allocates a brand-new pixmap for the panel image. When the background is a picture, it also builds a separate copy of the background piece under the panel. Both allocations are wasted work on a steady timer. The clock should repaint without these per-second allocations and should look exactly the same.

Today paintClockPanel builds a fresh QPixmap of image_size(panel) every call. When background_is_picture is set, it also asks backgroundPiece(panel) for a cropped copy and then draws that copy at the origin. For a clock that ticks each second, both are pointless churn, because the size rarely changes. I'll take the panel's existing image with std::exchange, leaving an empty pixmap behind, and reuse it when its size still matches imageSize. Otherwise I allocate a new one, and the existing isNull check still handles a zero size. I take the image rather than copy it so the painter doesn't trigger a detach through QPixmap's implicit sharing. This probably relies on panel->image() returning a non-const reference, which I need to confirm.

For the background, I'll draw the source rectangle straight from background()->stretched() at panel->pos() with imageSize, instead of building a cropped pixmap first. One edge case is a reused image that still holds old content. The background is drawn over it only when background_is_picture is set, so I need to check that the non-picture path fills the image first. A test should pin identical output across repeated repaints and across a resize.